When the X server goes away under the running installer, only Xlib's "X connection broken" message appears. The log says nothing, and the wizard's half-done install copy is left behind to block the next install. Likewise, a stop signal arriving before the window opens leaves no word in the log. Both cases should end cleanly, with status 1 and a reason in the log.

Today the start-up checks whether the display can be reached and, if not, composes a message about the unreachable display. It cannot tell that case apart from a stop signal that arrived while the check was waiting on the servers. So a Ctrl-C during start-up would be reported as a display problem. Once the window is up, Xlib's default I/O error handler ends the process on a lost connection. The shell's log and the wizard get no chance to react. I am declaring two noreturn entry points in this header: one that ends the program when stopped before the window opened, and one to install as the display-lost callback. The display-lost path cannot take down the window or GL context, and it runs in the middle of an Xlib call, so it must not go through the usual finish call.

The stop-at-start path logs, runs the finish call and then exits with status 1. It prints nothing else, because the user asked for the stop. The display-lost path first calls the wizard's on_stop, which stops its work as Cancel does, so no partial copy remains. It then names the display on standard error and as the log's last line, closes the log, removes the temp folder and exits with status 1. The stop signals have to be caught before SDL's events take them. Tests should check the exit status, the log's last line in each case, and that no partial install remains after the X server is killed.